Opening the summary offer for a large institution is slow. Building the list of sheet types and divisions takes noticeably long, and the time goes mostly into handling the long list of descendant sheet ids rather than into the actual lookups. The offer should load quickly no matter how many sheets an institution has. The results (types, tables, divisions and their order) must stay the same.

LoadSummaryOffer gets a comma-separated id string from ListDescendantSheetIds, checks it with isIdList, and splices it into two queries with QString::arg as a literal IN (…) list. One query reads the distinct lap_tip values from LajstromUnion. The other reads distinct Tagozatok rows joined through sta4tag. For a big institution this makes SQL text with a very long literal list, and the engine has to parse and plan all of it each time. For large trees that probably costs more than running the queries.

I'll keep the query shapes and bind the ids as one parameter instead. I wrap the existing list in brackets so it becomes a JSON array and filter with IN (SELECT value FROM json_each(?)). The isIdList guard still runs first, so the bracketed string should always be valid JSON. I build the QVariantList once and pass it to both OpenRecordset calls, which need to accept bound parameters; I should check that overload. I assume the JSON functions are available in the SQLite build we ship. Splitting into many bound parameters would hit the variable limit, and a temp table adds writes, so one array is simpler. Tests should pin down that the types, tables and divisions are unchanged for small and large institutions, including a single id. The start-up benchmark also needs the database state reset between runs so timings stay comparable.